The HexKeys caret test ends with a run of seven separate EXPECT_EQ lines for the Home, End, last-byte and Ctrl+End top-row helpers. It is long and hard to scan. The wanted outcome is the same checks written as a compact grouped comparison with a short note on what they cover, matching the tuple/pair style the other tests already use.

After the table-driven StepCaret loop, the test checks HomeAddr(37, 16) is 32, EndAddr for three cases (15, 30, 0), LastByteAddr(0) is 0, and CtrlEndTopRow for a non-final and a final case (2 and 0), each as its own assertion. The values are fine. The problem is only verbosity, and it sits apart from the surrounding suite, which compares std::tuple and std::pair values in one EXPECT_EQ. I keep every argument and expected value exactly as it is. I put the five address results (Home, the three End cases, LastByteAddr) into one tuple. The two CtrlEndTopRow results go into a pair, because they answer a different question: the top row, not a byte. A one-line comment names what they cover.

What I give up is per-value failure messages. On a mismatch, gtest prints both whole tuples, and that is still enough to spot which element differs. Edge cases such as the zero-length EndAddr(0, 16, 0) and LastByteAddr(0) must stay covered, and they do because they sit in the tuple. Nothing outside the test needs to change.